Replay files can script keys, the mouse, cursor moves, mouse buttons, window close and drops, but not a gamepad. The app now steers from a gamepad as well, so a replay cannot reproduce a session that was driven by a pad, and pad handling cannot be exercised from a replay. I want replay lines that press and release named pad buttons and move named pad axes to a deflection from -1 to 1. Bad lines should be refused with a clear message naming the file and line, the same way other event kinds are.

Replay::Load reads each line as a frame number followed by an event kind. It dispatches on the kind (down, up, mouse, cursor, button, drop, close) and refuses anything else with a message that lists the known kinds. There is no way to express a gamepad event. The main loop now routes pad button and axis events to a handler that lets a pad with the replayed id through even when it is not the steering pad. Replays need to be able to produce those events with that pad id, and with controls and values that can be trusted.

I'll add a "pad" kind that takes exactly five words: "pad button NAME down|up" or "pad axis NAME VALUE". I'll keep that parsing in its own helper in the anonymous namespace. The helper returns an empty string on success and the refusal text otherwise, so the branch inside Load stays short, like the other kinds. Names go through PadButtonFromName and PadAxisFromName from the gamepad header, and a negative result means the name is unknown. This matches SDL's names instead of a numbering of our own. Names are case-sensitive, so "A" is refused. The fuzzer checks that every replayed pad event carries kReplayedPad. I expect the loader or InputEvent's default supplies that, but I should confirm, because the new branch itself never sets event.pad.

The deflection is the tricky part. strtof accepts "nan", "inf", hex forms and trailing junk, though a plain range check does reject NaN. So I first restrict the characters to signs, digits, the dot and e/E. Then I require errno to stay zero and the end pointer to reach the terminator, and I check the range from -1 to 1 inclusive. That rejects "nan", "0.5x", "1.5", and "1e999" (overflow sets errno). The fuzzer's promise that values lie within -1 to 1 then holds.

Both messages that list event kinds need "pad" added, and the existing test expectations for them change with it. Tests should pin each refusal: the wrong word count, an unknown subkind such as "stick", an uppercase button name, "held", an unknown axis, and the out-of-range, NaN, junk-suffix and overflowing values. A test should also load good lines and check the type, control (kPadLeftShoulder, kPadLeftY, kPadRightX, kPadDpadRight), exact values such as -1 and 0.375, and the replayed pad id.